Full grading takes the sampling's measured module centres as a mutable 144 x 144 grid of pointers held in the grading workspace. So the sampler and the grader share and overwrite the same buffer. The grader should instead accept the sampling's own module centres read-only and leave them untouched.

Today FullGradingInput carries refined_centres as a PointXY *const *, a row-pointer grid the comment describes as 144 x 144. The grading uses that grid in two places, and both move the centres in place. The grid nonuniformity measurement is handed ws->refined_centres, and the edge-refined sampling reads g->in.refined_centres. Because of this the sampler has to write into the grading workspace, which couples it to the decoder context. It also means grading changes the sampling's result after the fact. The sampling now keeps its centres in SymbolMatrix::module_centres as a PointF array per row. So I want the input to be const PointF (*)[kMaxModules] and need core/limits.h for kMaxModules.

Keeping the pointer grid and just adding const would not work, because the grading really does move centres. So the grader copies them into the arena at the start, as x equals column and y equals row, and uses that copy in place of g->in.refined_centres. If the pointer is null or the arena has no room, the copy is null. In that case the code should fall back to the ideal sampling, just as it does today when there are no centres. Tests should check that module_centres[0][0] lies near the true L corner after sampling, reading the matrix and not the workspace.